The command-line source and several neighbouring files have drifted from the project's clang-format style. Some lines are wrapped by hand, some run past the column limit, and brace and continuation placement is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly into line with the formatter's output so that later changes show only real edits. Program behaviour must not change: the usage text, the option tables and the exit codes have to stay exactly as they are.

In this file, `usage` appends the edition-two help text as one `QStringLiteral` built from adjacent string pieces. Those pieces start on a fresh indented line after the opening parenthesis, which is not where the formatter puts them. `toolkitOptionTakesValue` keeps its `withValue` list hand-wrapped at a width the formatter would not choose. In `answerCommandLine`, the two `print(stderr, ...)` calls break the `+ usage(edition)` concatenation differently from how clang-format breaks them. None of this is wrong at run time. It only means the file does not match its own style configuration, so the formatter rewrites these spots for whoever touches the file next.

I run the formatter over the files and keep its output as it is, rather than hand-tuning the layout. A hand-tuned layout would just drift again. The same pass also reflows the test files and the single-instance code. It also moves the opening braces of some test helper functions onto their own line. In one test, the `FixtureFiles.h` include now uses a `tests/support/` path, and it sorts after `ShippedProgram.h`. That path change is not pure whitespace. It probably still resolves through the test include paths, but I need to confirm that the build finds it.

The thing to get right is that no content moves. Every adjacent literal in the usage text has to stay byte-identical, including the embedded newlines and the exit-status wording for codes 0 through 5. Otherwise `--help` output changes. The `withValue` list has to keep the same eleven entries, from "-platform" to "-qwindowtitle", with none lost or merged. That matters because `parseCommandLine` depends on it to decide which toolkit options consume the next argument. The `ExitUsage` returns and the text of the error messages must stay the same.

For testing, the existing command-line tests and the rest of the suite should pass unchanged. That is the evidence that nothing beyond layout moved. A test that compares the full usage output for both editions is worth having, since a stray split inside a string literal would show up there first. Running the formatter a second time should produce no changes.